The download engine starts yt-dlp through its own child-process wrapper instead of the shared platform process type the rest of the codebase uses. Downloads, title lookups and the launcher hook should run on that shared task type, so there is one process abstraction to maintain.

Right now DownloadManager's Launcher hook and its launch method both take a ChildProcess&. DownloadItem keeps a shared_ptr<ChildProcess> as its running downloader. startDownload and fetchRealTitle build ChildProcess objects and use ChildProcess::Output::pipe and inherit. I want all of these to take platform::Task instead. Changing only the typedef and the launch signature in the header is not enough, because the Launcher is a std::function that every caller passes a lambda into. The engine probe's setLauncher lambda, the Run struct, DownloadItem's accessors and its include all have to change along with it. If they don't, things either fail to compile or need adapters that keep the old type around.

The main difference in behaviour is the termination handler. ChildProcess passed an int status. Task passes the task itself. The download handler ignores the status, so it only needs its parameter type changed. fetchRealTitle, though, has to read terminationStatus() from the task it is given. I should check that this value is valid by the time the handler runs. A test should install a launcher through setLauncher, start a download, and assert the captured executablePath and arguments, ending with "--" and the URL.